Today the editor keeps config.ini, which holds the settings and the recent-files list, beside the executable. An installed copy may not be allowed to write there. Settings should live in a proper per-user place when installed, and the EZ Help text should say where they are.

At present settingsFile() in frmMain builds the path as AppFolder plus "config.ini". AppFolder is the program folder, taken from applicationDirPath() or from programFolder_. In an installed build that folder is probably read-only or shared between users. I plan to keep a separate SettingsFolder member, set in Form_Load, and have settingsFile() delegate to skyrend::settingsFileIn from files/SettingsFolder.h. That helper creates the folder when it is missing, so first-run saves still work. I don't want to just repoint AppFolder, because other code may still read AppFolder as the program location.

When programFolder_ is given (the test fixture), I force the Portable layout so config.ini stays in the fixture's folder whatever the build's layout is. Otherwise I use builtSettingsLayout(). helpText then takes the settings path and adds a closing line with native separators. The help test should expect the blank line and then "Settings and recent files: " with the fixture's config.ini path.